MTViewController has grown into a sprawl. It builds the download and sort toolbar panels inline. It finds the Cloud button's anchor by scanning the panel's children for a matching tag. Several places build the same "Ok" alert by hand instead of using the controller's alert helper, and helpers that are only used internally sit in the public interface. Tidy this up so the panels live in their own component, alerts go through one path, and the controller's surface shrinks. Behaviour stays the same, including the iPad cloud menu opening beside the panel.

Right now loadView calls a private makePanel helper twice. It builds two grids of ui::Button: six download buttons in three columns and four sort buttons in one column. It wires their onTap lambdas straight back into downloadPanelButton and SortTheFilesAndFolder. Because of that, when the Cloud button (tag 3) is tapped, downloadPanelButton has no handle on the sender. It walks downloadView->findChildren<ui::Button*>() looking for a matching tag so the Dropbox menu has something to anchor to. I want a ToolbarPanels object that owns both panels, exposes downloadView(), sortView() and downloadButton(tag), and reports taps through onDownload and onSort callbacks. The controller keeps downloadView and sortContanierView as pointers into it, so layoutPanels and the hide logic need no changes.

In case 3 the lookup becomes m_panels->downloadButton(tag), with a null guard if m_panels is absent. The iPad branch keeps showing downloadView, now guarded by downloadView && isPad. The old makePanel tap handler called hidePanels() before dispatching. I need to check that ToolbarPanels, or whatever calls onDownload, still hides the panels first. Otherwise the iPad re-show logic changes meaning.

The hand-built AlertView in checkFTPseting, the no-network branch of sugarSyncFiles, and the archive helper's showAlert all switch to showAlertAndWithMessage. That helper probably builds the same alert, but I should confirm it uses an "Ok" button. The archive showAlert now needs the list passed in. In the header I move pasteDataPosted, addFolderPosted, documentOpener, doneLoadingTableViewData and TempZipPath to private, and expose a tempZipPath() getter. I drop declarations that are probably unused and need to confirm nothing calls them. A test should check that tapping Cloud passes the real button as the anchor and that each alert path still shows.